When a peer closes a regular request's connection without sending an answer, that request's callback is told "no answer" (status -1), but unless the request is marked for requeue it stays at the front of the queue. After reconnecting it is sent again, and a later answer calls the same callback a second time. Each request's callback should run exactly once, and the next queued request should still go out on a fresh connection.

In regularExchange, an empty answer means the peer closed. The code then calls handleAnswer with a null packet and -1. It only acts on the queue when the request's m_requeue is set and the queue is non-empty, in which case it calls requeueFront. Otherwise the answered request stays at the front and is sent again on the next connection. firstExchange's failure path has the same shape: it calls the callback with -1 and closes the socket, but leaves the request queued. onTimeout already pops or requeues. However, it reads m_requeue from the front after the callback has run, and a callback that queues more work could probably leave a different front by then.

I'll move onTimeout's tail into a single dropAnswered(bool requeue) helper and use it in all three places. The requeue flag is taken from the request before the callback runs. If the flag is set the request goes through requeueFront, otherwise it is popped. An empty queue is a no-op. This is better than patching each branch separately, because the "a callback runs once" rule then lives in one place.

The test should use a server whose first session answers one request, reads a second, and then closes. It should check that request 2 gets exactly one -1 callback, that the queue drains, and that no more callbacks arrive after extra updates. It should also check that a newly queued request is answered ("ok:next") on a new connection.